The convergence table's pass criteria are too loose to catch a solver that lost accuracy. Each row checks only the tightest setting against one solver-wide bound, and asks only that the error halve from loosest to tightest. That says nothing about the method's order. A first-order slip in the trapezoid rule, or a Gear solver whose error no longer follows RELXCA, would still pass.

Wanted: every row is bounded at both its loosest and tightest settings by limits tied to measured behaviour. The error must fall by at least the factor the solver's order implies. The printed summary must show those bounds and that factor. The SLMODE row driven by DTPMAX also needs the right label in the summary.

Today ErrorFallsAsTheSettingTightens checks each row in two ways. It compares e[2], the error at the tightest setting, against c.solver.bound, one number per solver shared by every model. It also asks that e[2] be at most half of e[0], but skips that when both errors stay under 1E-3 K. For a second-order scheme like SLCRNC_Arith0 with steps from 15 s to 3.75 s, the expected fall is about 16. Halving is therefore far too weak: an order loss could slip through. The shared bound is also set by the worst model, so it hides regressions on the easy ones.

I'm replacing the halving with the per-solver order in SolverRow::fall. Those values are 16 for the trapezoid, 10 for the first-order methods, 100 for the Gear solvers over four RELXCA decades, and 4 for the new SLMODE_Dtpmax row. For the magnitudes I'm using per-row bounds from table_bounds.hpp, looked up by case name through bound_of. A RowBound gives limits at both the loosest and tightest setting. The header comment describes them as three times the error a solver run measured, or 1E-5 K. Bounding the loosest setting too means a row cannot quietly pass the fall check by getting worse at the loose end.

A single solver-wide bound with a larger factor would be simpler, but it would keep the masking problem. A bound per row is what makes the check sharp. The cost is that a row with no entry in the table has to fail loudly rather than pass. When bound_of returns null, I record ADD_FAILURE naming the case and the header, and I skip the two bound checks. The fall check still runs in that case.

The floor condition changes as well. It used to look at max(e[0], e[2]). Now only e[0] is tested against kFallFloor, which stays at 1E-3. The reasoning is that when the loose error is already that small, the tight one sits near the reference's own accuracy, so a fall cannot be measured. If e[2] were somehow above the floor while e[0] was below it, the tightest bound would catch it.

The summary line now names the control as RELXCA, DTPMAX or DTMAX. It prints both bounds, using 0 when a row has none, and the fall factor. The reference-settling test also changes. It used to compare reference(m, 1.0) with reference(m, 0.5). Now it compares reference(m) with reference(m, 0.5 * m.reference_step), since models probably carry their own reference step now. I should check that reference's default argument matches reference_step.

In other files, solver_rows() swaps the bound field for the fall factor and adds the dtpmax flag. run() writes DTPMAX when that flag is set, and applies() skips dtpmax rows on models without capacitance laws. table_bounds.hpp must cover every case name that cases() produces, including the new SLMODE_Dtpmax rows and both reduced and full builds. The test should pin down four things: every row has a bound, the loosest and tightest errors stay within it, the order-sized fall holds above the floor, and a deliberately degraded solver would fail the fall.